Retyping a selection should count as one edit. Today, when selected letters are retyped, the old letters are deleted and parked outside the edit that lays the new text out. Undo and the document history may then not treat "remove the old letters, add the new ones" as one step, so one undo may not bring back what was there before. The view should also stop touching its pen and zoom state directly, so the typing path can be tested through its public accessors.

Right now `Retype` walks the word list, calls `StartRetyping` on the first retyped letter, and calls `DeleteAndPark` on every retyped letter straight on `m_words`. Only after that does it call `ShapeText`, which opens its own `ApplyEdit`. Inside that lambda it also writes `m_penX` and `m_baselineY`. So the deletions happen outside any edit, and pen state changes inside the edit callback. I want the deletions to run inside the same `ApplyEdit` as the shaping, so the composition records them together.

I'm adding `ShapeTextAfter`, which takes an optional preparation step, and keeping `ShapeText` as a forwarder that passes none. A plain function pointer is enough, because the deletion step needs no captures: it checks `IsRetyped` on each letter of the `WordList` it is given. `Retype` still finds the first retyped letter up front, because `StartRetyping` sets the pen position that the new text starts from. The shaping input is built from `PenX()`/`BaselineY()` before the edit. The result comes out of the lambda, and `SetPenPosition` is called after `ApplyEdit` returns, so the callback changes only words. I still need to check whether `ApplyEdit` always runs the callback. If it could skip it, `placed` would stay default-built. The `m_zoomMode` read in `OnRButtonUp` moves to `ZoomMode()` for the same reason.

There is one edge case. When the view is not yet initialised, `ShapeTextAfter` returns before the edit, so the retyped letters are no longer deleted in that case. That seems right, since nothing new is laid out. Tests should check three things: that retyping removes the old letters and adds the new text in one edit, that undoing it restores the old letters, and that the pen position after typing still matches where the laid-out text ended.